The script host's log fills up with repeated messages. Each actor compiles its own script, so when a script file is missing or unreadable, fails to compile, or throws while running, the same "compileWithCFile" message is logged once for every actor of that kind. The log becomes hard to read, and one real problem is buried under copies of itself. Each script failure should be named once per file and error, the way definition files already report their mistakes. If a file is edited and read again with the same error, that error should be reported again.

Today `CScriptHost::CompileWithCFile` writes straight to `CDebugLog::Print` in two places: when `ReadWithSearchPath` fails, and once for each entry in `m_env.errors()` when `compile` returns null. `Run` also prints `m_env.exceptionText()` whenever `m_env.run` fails. The same file is compiled for every actor that uses it, so each of these messages repeats. The definition parser already deals with this through `Tamberlo::ReportOnceForFile`. That is also where its `Report` is becoming the once-only path, with a hash of the text read folded into the key. I want the scripts to use the same mechanism under a "script" category instead of inventing a second deduplication scheme here.

For compile errors I build the key from the message plus a NUL plus `std::hash` of the assembled `source`. An edited file then counts as new and shows its errors again, while the logged text stays just the message. The read failure has no text to hash, so I key it on the message alone. The runtime exception in `Run` is also keyed on its message only. `Run` receives compiled code and not the source, so I can't fold the read in there without changing what it is passed. The price is that a thrown error repeated after an edit is suppressed. I accept that for now. `exceptionText` is still built inside the `CBudget` scope, because it may run a to_s. I need to include `UnusableFile.h`, and probably `<functional>` for `std::hash`, though that may already arrive through other includes.

A test should compile the same failing script twice and expect one log line. It should then change the source and expect the error to appear again. It should also check that two different errors in one file each appear once, and that a missing file is reported only once across repeated attempts.